The listen and transmit commands can only use a sound card. Tarnvel also supports a USB sound device that is reached through a serial device rather than the sound system, and there is no way to receive from it or send on it from the command line. I want a `--usb DEVICE` option on both commands that uses that device instead of a sound card. Giving it together with `--device` should be refused. When the device cannot be opened, the error should name it. Otherwise the commands should behave as they do today.

Today runListen and runTransmit each build an audio::PortAudioSoundCard on the stack and hand it to app::Station as the card. If --device is given it is resolved to a device id, which goes into soundDevice.mixerDevice or mixerDeviceOut. Nothing else in these commands can choose where the sound goes. To use the USB sound device, the station has to get a different audio::SoundCard implementation, and its settings have to point at that device. The serial path can't simply be fed through the --device name lookup, which searches the sound system's device list.

I'm making it a separate option because it names a different kind of thing: a serial device path, not a sound card name. StationOptions gets a `usb` field and parseStationOptions accepts `--usb` when the command lists it as known. It refuses the combination of --usb and --device, since the two would pick two different devices. Because of that refusal, the --device lookup can stay where it is: with --usb, o.device is empty and deviceId stays audio::kPreferredDevice.

For the card, I keep a `std::unique_ptr<audio::SoundCard>` that holds either what makeUsbDeviceCard returns for the serial path or a new PortAudioSoundCard. I then bind a `SoundCard&` named `card` to it. The rest of each function keeps using `card` unchanged, and the station is still built from the same reference. The card is declared before the station, so it outlives it. After the mixer device is stored, useUsbDevice writes the USB choice into station.settings(). In transmit that happens before storeRadioTarget, so the radio settings are untouched.

The error path needs care. When startStation fails, the host has already printed something, and today the command just returns kExitFailure. With --usb, the useful reason is whatever the USB link reported, and it names the device. So in that case I return fail(kExitFailure, "--usb", station.lastSoundProblem()). In transmit, startStation and radioReady are currently joined in one condition. I split them so the USB reason is only reported for a sound start failure. A radio that can't be reached still just returns kExitFailure as before.

Around it, the help texts for listen and transmit show `--device NAME | --usb DEVICE` and say what --usb does. The transmit usage line is rewrapped to fit. Separately, there is a usb-device command that plays the device on a pseudo-terminal. It is wired into main's dispatch, its unknown-command message and the top-level command list, so --usb can be tried without hardware. Those pieces live outside this file. I still need to check that makeUsbDeviceCard, useUsbDevice and lastSoundProblem behave as I assume here.

Tests should cover these points. Passing both --usb and --device, to either command, exits with bad-input status and a message under "--usb". listen --usb with a path that can't be opened exits 1, with the subject "--usb" and the station's sound problem as the message. Against the usb-device simulator, listen prints decoded text and transmit returns after the transmission completes. A transmit with --usb and an unreachable --rig still fails through radioReady without the --usb message. Without --usb, both commands behave exactly as before.